The cvnaaccr front end can only inspect files and verify or assign checksums. There is no way to validate every record of a NAACCR file: its lengths, terminators, record types, versions and illegal bytes. A sub-command is wanted that checks whole files record by record, with JSON and quiet output, a cap on the problems reported, and threads. An input that cannot be read should exit with status 2, not 1, so that callers can tell it apart from a file with a problem.

Today commands.h declares three sub-commands: inspect, checksum and version. Its comment promises exit status 0 when there is no problem, 1 for a problem in some file and 2 only for a usage error. I am adding a check command. checksum verify will now use the library's record checker as well, so both need the same per-file loop. Copying that loop into each command would let their reports drift apart. Instead I declare one shared entry, run_checks, which takes the command name for messages, a parsed CommandLine and a verify flag. That is why the header now includes command_line.h. I also drop the "argv[0] is …" notes in favour of one statement at the top of the file, and widen status 2 to cover unreadable input.

main.cpp has to register check in its command table. Option parsing for both commands has to produce a CommandLine. Tests should pin down three things: that --max-problems and --quiet limit the output, that an unreadable file exits 2 while a bad record exits 1, and that check and checksum verify cut a file into the same records.